Each toolkit backend's window keeps its own name-keyed maps of boxes, question boxes, buttons and timers, and reimplements looking controls up by name, attaching a key filter and attaching a timer's pulse handler. The web window duplicates what the Win32 window does, and the two can drift apart. Name lookup and those handlers should behave the same on every backend.

Today the web Janela overrides Caixa, Botao, Temporizador, AoTeclar and AoPulsar. It keeps four janelas::PorNome maps (caixas_, perguntas_, botoes_, temporizadores_) only so those overrides can find things by name. The Win32 window has the same overrides, and there Caixa checks perguntas_ first and returns the question box's model. That logic belongs in the shared janelas layer. The base registers each control's toolkit object by name and creates the model for one-line boxes. Each backend then only builds its native widgets and hands them over. I could keep per-backend maps and factor out a helper, but the override set itself would stay duplicated. So all five overrides go from the web window, and AoClicar, AoReceberFoco and FocarVizinho stay.

What the web window still has to own is the one-line boxes' input and pane, each showing its model. So perguntas_ becomes a plain vector of unique_ptr<CaixaPergunta>, and elementos_ stays for tab-order focus. AoClicar should still reject a name that is not a button, as the Win32 one now does through Botao, which throws out_of_range. I still need to check the web side's registration, and whether its timers must stop before the page elements go away. Tests should pin down that Caixa on a one-line box returns its model and that an unknown name throws out_of_range. They should also check that a key filter set through AoTeclar reaches the box and that AoPulsar handlers fire on both backends.